The parser needs to be reliable whether a call, declaration or block holds one item or many. That includes a call with a single argument of any kind, a declaration of one name with or without a value, and a block with one statement used as a branch or on its own. It also includes a syntax error that comes right after one of these. Today these cases are not covered, and it is not certain that every tree-building path starts the tree before it adds nodes. The trees should come out flat and predictable, and errors should name the right line and tokens.

Each create* entry point hands the context straight to the matching TreeBuilder function. Only some builders probably make sure the context's node tree exists, by calling ctx.nodes(). I suspect the rest assume an earlier builder did it. The list builders, such as appendToList for eARGLIST, eDECLLIST and eSTMTLIST, are the worry. When they get a single item they seem to hand it back unwrapped, so a program can reach them first, or only reach them before an error. I have not checked every TreeBuilder function, so I want the guarantee at the entry points rather than trusting each builder.

My fix is a small helper in the anonymous namespace. It calls ctx.nodes() and returns the context, and every create* function passes started(ctx) instead of ctx. I prefer this to adding the call inside each TreeBuilder function. The parser also calls the builders inline, so these wrappers do not cover every path. The wrappers also stay one-line calls, and the builders keep taking an already-started context, which is how they already read.

The tests must pin down two things. First, the tree shapes. A single argument stays bare, as in (eFUNCTIONCALL f a), (+ a b) and (= a b), while two arguments become (eARGLIST a b). A lone declaration carries only its type suffix: a:var, (= b 1):var, (= c (+ a b)):const, (eARRAY d 2):var, the chained (= e (= f 2)):var, and g:cvar inside a block. A single-statement braced branch flattens the same way as an unbraced one, giving (eIFELSE a b c). Second, syntax errors that come right after these constructs. A bad token after a single argument or declaration should report "expecting ')' or ','" or "expecting ',' or ';'", and a stray ']' in a block or else branch on line 2 should report just "unexpected ']'". A ')' after a braced if should report "expecting $end". Line numbers matter, so some cases break the input across a newline.